Opening a folder path through the closed-path walk makes every caller declare an error code and a failed-path variable, and sometimes a resolved-path variable, then pass them by pointer, often as nullptr placeholders. The call should instead return everything it reports together, so call sites stay short and harder to misuse.

Today `Os::OpenClosedPath` returns a `UniqueFd` and reports the rest through out-parameters: an `std::error_code&`, an optional `fs::path*` for the folder that failed, and an optional `fs::path*` for the resolved path, with options last. In `CollectRepairPayload` I declare `error` and `failed` only to feed this call, then read them to fill the refused payload. Other callers pass `nullptr, nullptr` just to reach the options. The walk itself is also being split into step helpers that share state. So I want it to return one value holding the folder, the error, the failed folder and the resolved path.

Here I keep a reference to `opened.folder` so the `!folder` check reads as before. Everything else comes from `opened.error` and `opened.failedFolder`, and the Refused/Missing split and `FolderErrorText` wording are unchanged. `MakeInstallParent` moves the folder out of the result. The tests have to change to the new form. They should still pin that a refusal leaves `resolved` empty and `failedFolder` naming the refused folder, and that success fills `resolved`.